When a thumb drag on the scrollbar never gets its button-up, for example because another window takes mouse capture or because a mouse move arrives with the left button no longer held, the bar seems to stay in drag mode. It should finish the drag as a release would: snap the thumb to its position, let go of capture, and ignore later mouse moves, so it cannot scroll on its own.

Today the drag ends only in `OnLButtonUp`. There, if `m_dragging` is set, the bar clears it and calls `Recalculate()`, which snaps the thumb, and then it calls `ReleaseCapture()` whether or not a drag was under way. If that message never arrives, `m_dragging` probably stays true. Each later `WM_MOUSEMOVE` then keeps moving the thumb and reporting positions. I see two ways to lose the release. One is a capture change to another window, so I want a capture-changed handler. The other is a mouse move whose key state lacks `MK_LBUTTON`, so the move handler should check for that. Both should run the same end-of-drag step as the button-up. I still need to check the move and capture handlers.

One catch is the capture release. `ReleaseCapture()` drops whatever capture the thread holds, so calling it after the host has taken capture would take it away from the host. It also sends us a capture-changed message while the drag is still ending. I want a small helper that releases only when `GetCapture()` is our own window, and I want `OnLButtonUp` to use it too. The test should run both cases. In each, drag the thumb to 140, lose the release, and check three things: capture is not ours, the thumb snaps to 100, and a later move with the button held reports nothing and leaves the position at 1.